The element operations and queries each read their request and build their reply by hand. Each one reads the envelope and transaction id, handles "path", checks its own fields and refuses a bad request with 20021 and the parse error. The ones that follow a server change also refuse to run offline. This repetition lets the operations drift apart in small ways. The operations should read and answer requests through one shared frame, so that they behave alike. The operation base should also depend only on the general view, not on one concrete view class.

Today the operation base holds an `OstrelAgent_View*`, and `get_view()` fills it from `OstrelAgent_View_Handler::get_view()`. The connection handler, the request handler and the fetch listeners are moving to `OstrelAgent_View_Base`, and the fetch listeners are also moving to `OstrelAgent_Fetch_Owner`. The operation base has to follow. That means changing the forward declaration, the `view()` accessor, the `m_view` member and the lookup in `get_view()`. Nothing in the operations should need more than what the base view offers. If one does, I find it when it fails to compile.

The larger need is shared behaviour. Every element operation follows the same steps. It reads the envelope with a required transaction id, then reads "path". For some operations the path is required, for some it is optional, and for some it must be absent. Then it reads its own fields, such as uuids, oids, plain text and "true"/false flag attributes. Each missing or malformed field is refused with 20021, and the parse error replaces the message. Operations that follow a server change refuse with 20033 and "Client is disconnected from the server." while the view is offline. Every operation then replies with the envelope, and queries add their own result elements. Writing this out in every operation is where the inconsistencies creep in.

I could put this in a separate parsing helper or in free functions. But each step has to set `m_status` and `m_message` and trace the failure, and it needs the request document. All of those already live on `OstrelAgent_AbstractOp`, so members of the base are the natural home. For the path, a three-way `Path_Rule` enum reads better at the call site than a pair of booleans. The flag reader takes a list of attribute-name and int-pointer pairs, so one call covers all of an element's flags. The reply helper takes an optional callback that appends the query's own elements after the envelope. That lets plain operations and queries share one entry point. This needs `<functional>`, `<initializer_list>` and `<utility>`.

Queries may want their reply text traced at a different level than operations. So `finish_reply` gains a trace level parameter, and its default of 4 keeps every existing caller tracing exactly as before. Its implementation passes the level straight to `writeMasked`.

There are edge cases to get right. An empty text field counts as missing, not as an empty value. The null oid is refused only when the caller supplies a trace text for that case, because some fields allow it. A flag is set only when its value is exactly "true". Any other value, or no attribute at all, leaves it 0. A uuid or oid whose text does not parse must trace the "malformed" text, while an absent child traces the "missing" text. Both must end in 20021 with the parse error as the message. The offline check must append its text, set 20033 and return true, and it must leave the view untouched when the view is online.

The implementations go into the base's source file, and then the element operations are moved onto them one by one. Any call sites that still name the concrete view type need a look. Tests should pin down the following. A missing path under the required rule gives 20021 with the parse-error message, and a path present under the absent rule probably does as well. A null oid is refused only when asked. Flag values other than "true" read as 0. The offline refusal carries the exact text and 20033. Queries' result elements follow the envelope. Replies built without a level still trace at level 4.